The archive scanner and the archive extractor each carry their own copy of the logic that turns the way an entry walk ended into result fields. This means the end-of-walk problem, a missing-filename error, and a cut-short flag. The copies must not drift apart, so both paths should share one definition and report identically.

Right now ScanAttachedArchive finishes by filling three things on its result. It sets endProblem from DescribeWalkEnd(walk, reader, lastName). It pushes an EntryNameMissing problem with the text "Error retreiving filename." when walk.Stop() is WalkStop::EmptyName. It sets cutShort when the stop is CutHeader, NextOutOfRange or EndOfFile. ExtractAttachedArchiveWith has the same block word for word. Any fix to these rules, such as adding a new stop kind, would have to be made twice.

I'll move the block into one helper in its own header, walk_end.h, which both files include. The helper takes the walk, reader, last name and the result. The two result types differ, so it probably needs to be a template, or the two types need a shared base. I'll check which fits. In the extractor the call stays before the final progress callback. I'll keep the message text unchanged, misspelling included, because callers may match on it. A test should drive both paths into EmptyName and a truncated header, and check that each gets the same problems and the same cutShort value.